When the community store is damaged at start, or no longer has its file, the agent today treats it as a fresh install. It creates the default read-only community, open to every source, and drops any users that had locked it down. A damaged store should instead leave the agent serving no community or user, and it should stay that way across restarts. The state should be visible to the operator, and the operator should be able to recover with `orla-cli snmp community reset-default` or by adding a community.

Right now `CommunityKeep::init` only checks `store_.empty()`. If the store is empty, it builds the default community and writes it. The store moves a damaged file aside and then opens empty. So corruption, or a file that went missing, looks the same as a first start, and the agent ends up open to every source. The store can already report how it opened and where the damaged copy went (`opened()` and `setAside()`). I will use those. The default is created only when the store was missing and nothing was ever set aside. Any other outcome that is not a clean load closes the table. I record that in `closedBy_`, and once the damaged file is set aside also as a store record under a key no community can use, so that restarts stay closed. I keep this stricter approach rather than simply skipping the default, because an empty table must also not survive as "open" once its record file is gone.

Recovery belongs to the operator. A `cmdGet` reply carries the closed state. A new command, reset-default, restores the default community (id 0) and reopens the table. Calling reset-default over an existing default has to set its fields back, not just succeed. On the CLI side this needs a reset-default action under community, and a line in the snmp print output when the table is closed.

The end-to-end test probably covers the ordinary damage path. The unit test should cover what it cannot reach. First, damage the file so it is set aside, and check that `closedBy()` names the `.bad-` copy. Then remove the store file, taking the closed record with it. After a restart the table must stay empty and `cmdGet` must still report the same path. Finally, reset-default must return id 0 and clear the closed state. A later reset-default after a `cmdSetObj` that enabled write access and set an address and netmask must bring back read-only access with netmask 0, and that must persist through a restart. Stderr is captured, since a closed start writes its one line there.